When Ctrl+C comes while tern-flash install is mid-transfer, it is refused, and afterwards the program exits with success as though nothing was asked. That loses what the person wanted. The interrupt should still be held back so no write is delayed or cut short, but once the transfer ends and its outcome is shown, the program should honour it. It should say so and exit with the signal's status.

Today an interrupt during the play is refused: the gate prints "Interrupt refused" and counts it, the transfer runs to its end, and after the play a further Ctrl+C is simply ignored. The process test therefore expects kExitSuccess after a SIGINT mid-transfer. That is misleading, because the person asked the program to stop and a caller reading the status can't tell. I don't want to stop early, since cutting a flash write short is the thing to avoid. Instead the gate remembers the first ending signal it held, and RunInstall acts on it only after the outcome and schedule line are printed. It reports that the signal "came during the transfer and was held" and fails with kExitSignalBase plus the signal.

The same holding probably applies to the other session signals the watcher now delivers, SIGHUP, SIGQUIT and SIGTSTP. Ctrl+Z is a stop, not an end, so it must not count as held. In this test I pin down three things for SIGINT: the exit status is kExitSignalBase + SIGINT, stderr carries both the refusal and the held message, and the reboot text still appears, which shows the transfer finished.